The ChunkedWriting test that checks whether blocks deflated alongside a written KMZ fit their file does a second job. It rebuilds the document's blocks with its own parallel deflate and compares them block by block. That comparison repeats what the test just above it already proves, which is that the blocks match the archive's own deflate. The test should keep to the fitting rules for file, size and level, and say where the block data is checked.

TheBlocksDeflatedAlongFitTheirFileOnly starts a deflate for a KMZ document. It then checks Fits against the other path, a size one smaller, level 6 instead of 9, and the wrong file name. After that it writes the document into a zip::TMemoryStream and starts its own zip::TParallelDeflate over it with the same cut and level 9 on 2 threads. It drains both, comparing read, crc and data for each block. The test just above, AKmzDeflatedWhileWrittenHoldsTheArchivesOwnBlocks, already establishes that the blocks are the archive's own. So this loop checks the same property a second time, through a separate deflate that only this test builds. The test name promises the fitting rules and nothing else.

I will drop the rebuild and the comparison loop and keep every Fits expectation. I will also keep the closing part about a one-block document being left to the archive. A one-line comment above the test will say that the data is checked against the archive's deflate in the test above, so a reader does not think data equality went unchecked. With the memory stream gone, the "text/streams.h" include probably has no other user in this file. I still need to confirm that nothing else here uses TMemoryStream before dropping the include. I will keep "archive/parallel_deflate.h", since the file still needs it.

The related reader tests are being tidied the same way, gathering shared checks in one place and cutting duplicates. After this, the test should pin down only that Fits is true for the exact file, size, cut and level, and false if any one of these differs.